Bookmark lists are slow and memory-hungry once a user has many bookmarks. Every loaded row keeps a full set of per-column values, and a keyword search reads and checks every stored row even when a word index could answer it. I want lists to hold their rows compactly and read keyword results through the word index whenever it is ready. If the index turns out to be damaged, the list should still open correctly by scanning the rows. Every value must come back exactly as stored, and the list's current behaviour must not change.

Right now `BookmarkList::open()` runs `m_statement` and maps the result columns with `bookmarkColumnMap`. It turns each result row into a `BookmarkRow` through `readBookmarkRow` and stores it in a `QVector<BookmarkRow>`. Each of those rows holds a `std::array<QVariant, ColumnCount>`, so a long list carries one QVariant per column per bookmark. `locate` builds a QString for the name of every row, and for the address when the name matches, just to compare them. I plan to move `BookmarkRow` and the time helpers into their own header. The list will keep its rows in a packed store that makes a `BookmarkRow` only when one is asked for. `locate` will then compare the UTF-8 bytes of the title and address against the packed data without making rows.

This changes the contract of `row()`. The reference it returns stays valid only until that row changes or the list closes, so I'm dropping `rows()`. Callers such as the test's `titles` helper will loop with `rowCount()` and `row(i)`. In `post()`, the `before` row has to become a copy, because replacing the edited row may invalidate a reference. The `squeeze()` call in `close()` goes away. Reading moves into a private `load(const Statement&)` helper so the same code can read through either path. When `indexedText` is set and the database reports the word index ready, `open()` tries the index first. If that throws `DbError`, any rows already appended must be cleared, the index repaired, and the plain statement read instead.

Tests should pin down several things. Values must round-trip exactly: non-ASCII text with quotes and emoji, a null, both true and false flags, an integer, and the stored time text. `locate` must stay exact and case-sensitive. A row held through `current()` must see an edit after `post()`, and `refresh` must still work. Keyword results must match between the index path, a full scan, and the list itself.